With an event open, the window has an Event page for competitors, rounds and start order, but nowhere to see the standings. Operators cannot see who leads during a running event. They also cannot draw the next round's start order from those standings. Wanted: a Standings tab after the Scoreboard that keeps up with every change to the event, working alongside the Event page's new discipline and draw controls.

Right now AttachEvent builds only the EventPage. It passes the desk, the Reporter and the working folder converted inline, then adds it as the "Event" tab. EventChanged is the single place where the desk's changes reach the window: it refreshes EventPage1, the list box, the Test switch and so on. A standings view needs the same inputs and has to follow the same change signal. If it hooks the desk on its own, it would fight the one SetChanged callback already taken by EventChanged. So I'll build a StandingsPage from the same desk, reporter and folder, and convert the folder once for both pages.

Tab order matters here. The Standings tab should come right after the Scoreboard, so I add it before the Event page. In EventChanged I call StandingsPage1->Follow() right after EventPage1->Refresh(), so it runs inside the same eventRefreshing_ guard. The header needs a forward declaration of StandingsPage and a pointer member that starts as nullptr, like EventPage1. The comment at the top of this file and the header comment should mention the new page. Tests should check three things: the Standings tab sits right after the Scoreboard and before Event; a change at the desk updates the standings; and closing the event leaves the page empty without a crash.